The world document's resource-location code carries private copies of small helpers that exist elsewhere in the project. It has its own case-insensitive name comparison and its own folder-of-a-path helper, and the second is duplicated word for word in another world document source file. Copies like these drift apart: a fix to how rez names are compared, or to how a folder is split from a path, lands in one place and not the other. I want a single shared definition of each, with no change to how archives, palettes or folders are found.

Today this file defines two helpers in an anonymous namespace. EqualsIgnoringCase compares two string views for equal length and then byte by byte through std::toupper on unsigned char. LocateWorldArchive uses it to match a directory entry's filename against the stored archive name. ResolveResources uses it to skip a palette named "NONE". FolderOf returns "." when the path has no separator, the root character when the only separator is at position 0, and otherwise everything before the last slash or backslash. An identical FolderOf sits in the anonymous namespace of another CWorldDoc source file, so the class effectively has two private copies.

For the name comparison, the resources layer has a rez_names header offering RezNamesEqual. Rez names are exactly what is compared here: archive filenames and palette names. I will use that and drop the local function, along with the algorithm and cctype includes that only it needed. I still need to confirm that RezNamesEqual treats case the same way for these inputs, since a different folding rule would change which archive LocateWorldArchive picks up. For FolderOf, moving it into some general path utility is an option. But only CWorldDoc uses it, so I will make it a static member, declared in the class header beside LocateWorldArchive and defined once in the other source file. Member functions here that call FolderOf unqualified should then resolve to the member without further edits. I still need to check every call site in both files.

Tests should pin down FolderOf's three cases: no separator, a leading separator only, and a mixed-separator path. They should also cover LocateWorldArchive finding a file whose name differs from the stored one only in case, and a palette of "none" in any case being treated as absent.